The configurator windows get their texts and message boxes from program-wide globals: a global text table, and a message service installed once at start-up through setMessageService. Tests of the receive, transmit and topic windows and of the template editor therefore rely on hidden global state. When a window reports something, it is not clear where the message goes. Each window should instead be handed the text table and the message service it uses when it is built. Tests and the start-up code can then give a window exactly the texts and message sink they intend, and messages from one window stay with it.

Today TFReceiveJ1939, TFTransmitJ1939 and TFMQTT_Set_Topic are built from a Workspace alone, and TFTopicTemplate takes no arguments. Their texts come from the global textTable(). Their messages go through whatever service prepareApplication installed with setMessageService. This test fixture already has a test::ScopedMessages msgs, and I expect it works by swapping the global service. That is the coupling I want to remove. Each window should take a TextTable and a MessageService in its constructor and keep using those two for its whole life.

I am passing them as constructor arguments, not as setters after construction. Setters would leave a window briefly without texts, and windows build their headers and labels while they are being constructed. prepareApplication stops installing a global service. It now captures the TextTable by reference for the button texts, and ConfiguratorWindows takes the texts and messages and passes them to every child window it creates except TFAbout. Some windows only need texts: TFTopicTemplate, TFDataMap and TFOpenConf take just the TextTable. Windows that can report something take both.

This touches many places. Every construction site has to change, including the template editor that the window test creates directly. TableGrid gets the same two arguments, and its static pasteReportText now takes the text table explicitly. TFParGen, TFNew_Project, TFSoftOptions and TFBoot follow the same pattern. The benchmark main passes its quiet sink. In this test file, the fixture members and the windows rebuilt from a second or third Workspace all receive textTable() and msgs.messages. The expected sizes and column widths do not change.

For tests, the existing expectations should hold unchanged, since the texts still come from the same table. Examples are the tab text "MQTT Subscribe", the header "Description of Keyword", the editor size of 635 by 396, and the restored size of 700 by 300. Checks that read msgs.messages, such as the topic window's refusals at OK, should still see the messages. That now works because the window was handed msgs.messages directly, not because a global was swapped. Any leftover global message service that a window still reaches will show up here as messages missing from msgs.